The painter carries its own private long-division helper so it can divide a 64-bit product by a 32-bit top without a runtime 64-bit divide. Other code probably needs the same exact wide division. The wanted outcome is one shared, reusable routine for this division, with the quotient width given by the caller, and graph heights that come out exactly as they do today.

Today Scaled multiplies a value by the graph height t. When the product exceeds 32 bits it calls a file-local DivideWide. That helper does sixteen steps of shift-and-subtract long division, fixed at QUOTIENT_BITS, because the program has no runtime library for a 64-bit divide. The routine is general, but it is stuck in an anonymous namespace with its width hardwired. Any other place that needs the same exact division would have to copy it. I want to move it into a shared header, app/scaled_count.h, as DivideLong(rest, p, bits). The quotient width becomes a parameter, and the painter passes QUOTIENT_BITS, so its behaviour should not change. That is better than making the painter's copy public, because the painter is the wrong owner for an arithmetic utility.

The caller's precondition still applies. The quotient must fit in the requested number of bits. Here that holds because v ≤ p, so the scaled height is at most t, which fits in 16 bits. A test should compare DivideLong against an exact reference division for products just above 2^32, for both coarse and fine scaling, and at v equal to p. It should also confirm the result of Scaled is unchanged. The other callers of the new header still need a look.